The options dialog writes straight into the storm session's options while the user is still choosing, so the session never learns that its options changed. Once the window's views follow the session instead of being redrawn by hand, a preview or an undo after Cancel can leave the table, chart and labels out of step with the options the session holds and saves. The dialog should work on its own copy. Each preview, the final OK, and the restore on Cancel or a failed save should all reach the session through its normal path for changing options.

Today editOptions takes a mutable reference to m_session->options() and hands it to OptionsDialog. The dialog edits that object in place, and previewOptions() is a parameterless callback that only redraws labels and check boxes from whatever the session now holds. On Cancel with no data folder, the code writes the saved `before` value back through the same reference. With an options file, OptionsSnapshot and KeepOrRevertOptions work on that same live object. The session is never told at any point. That was tolerable while the window refreshed everything itself. It is not tolerable now that the window is wired to session signals like rowsChanged and computeFailed and expects the session to be the only place options change.

So the dialog gets a copy. I take `const ViewOptions before = m_session->options()` once at the start and build the dialog from that. The preview callback then carries the options the dialog is showing, so previewOptions takes a `const ViewOptions &`. Inside runCommand it first calls m_session->setOptions(options) and then updates the labels and series boxes as before. Capturing `options` by reference in that lambda is fine as long as runCommand runs its function synchronously, which the existing "ends in the standard error box" comment suggests. It still deserves a look.

The ends of the dialog follow the same rule. Without an options file, Cancel becomes m_session->setOptions(before). With a file, OptionsSnapshot is built from `before`, the same value the live object had at that moment. KeepOrRevertOptions still wants a mutable ViewOptions, so I read the session's current options into a local, let it keep or revert them, and hand the result back with setOptions. I could have given the session a mutable accessor again or let KeepOrRevertOptions talk to the session directly. Either would spread session knowledge into the snapshot helper, though, and a plain copy keeps that helper unchanged.

This touches other code. OptionsDialog's constructor has to take a const ViewOptions and a callback taking the shown options, and its controls must emit the copy rather than mutating shared state. The header declaration of previewOptions changes to match. Any other caller writing through session().options() probably needs the same treatment. The tests are one example: they assign fields directly today and should go through a small helper that copies, changes and calls setOptions.

For edge cases, Cancel after several previews must land on exactly `before`, both with and without a data folder. An accepted dialog whose options save fails must be reverted by KeepOrRevertOptions, and the reverted value, not the previewed one, must end up in the session. refreshStorm still runs on every path. A preview that throws inside runCommand should leave the standard error box and no half-applied label state.

Tests should pin down a few things. Changing an option through the session, followed by a storm change with no explicit refreshStorm, should show up in labels and files: ShowLabel_Formula_Depth=0 written to the options file is a good check. Cancelling the dialog should restore the earlier options in the session. While I'm in the file I'm also putting the dialog includes in order and joining several of the wrapped addCommand and connect calls onto single lines. Those are layout-only and change no behaviour.